When an upload is cut short (the client aborts, quits, disconnects, or vanishes before confirmation), the transfer log entry can report fewer bytes than the partial file actually holds. If a worker round is still moving data into the file when the cut happens, those bytes land on disk but are missing from the logged count. The logged byte count for a discarded or kept-for-resuming upload should match what the partial file really contains. This matters because resuming clients and log tools rely on that figure.

Today every path that cuts an upload calls `endCutRecord(reason)` first. It asks the data connection `keepsPartial()` and, inside the two-argument form, `isStored()`, then closes the record with `endRecord`. Only afterwards do `abortTransfer`, `endSession` and the unconfirmed branch of `uploadReceived` call `data_->abort()`. `drop()` and `onDisconnected()` go straight to `forget()`. The order looks natural, because the record has to ask its questions before the connection lets the upload go. But the abort is what waits for a round in flight on a worker. `UploadJob::dropRound` is changing so that the bytes such a round moved are added to the file and to `received_`. Any record closed before the abort therefore reads a count that is still too low.

The questions and the count need different moments. `isStored()` and `keepsPartial()` have to be read before the abort, while the connection can still answer. The record itself has to be written after the abort, once the round has settled. I'll fold all three steps into one helper, `cutUpload(reason)`: read both flags, abort, then close the record. If `stored` is set, the file is already renamed into place, so the record is Stored or Replaced depending on `replacing_`. Otherwise it goes through `endCutRecord(reason, kept)`. The two-argument form no longer checks `isStored()` itself. It becomes the plain "upload already ended" case, and any other caller of it probably only runs after the connection has finished.

Putting the abort inside the helper stops callers from getting the order wrong again. The explicit `data_->abort()` calls in `abortTransfer`, `endSession` and `uploadReceived` go away. The comment about the control connection closing the session moves onto `resumeInput()`. One consequence is that `drop()` and `onDisconnected()` now abort before `forget()`, which they didn't before. I still need to check that `abort()` is harmless when nothing is busy, and that `forget()` after an abort does nothing unexpected. The header loses the one-argument `endCutRecord` and declares `cutUpload`.

For tests, the upload-abort test at the worker stages should assert that `connection->received()` equals the size of what the partial file kept. That is the count the transfer log reads, and it should include the aborted round's bytes.